Finding a patient by part of the name means a LIKE '%text%' scan over the whole customer table. With thousands of patients, mostly Thai names, that gets slow. We want the search by any part of the name to use an index. It must return exactly the rows, in exactly the order, that the plain LIKE statement returns. That has to hold for short text, mixed letter case and wildcards, after inserts, updates and deletes. It also has to hold on data files made before the index existed, where the names already stored must still be found.

Today the schema tests check that every declared column exists. They also check that a few known lookups, such as a patient by card, use named indexes. Nothing covers a search for part of a name. Such a search can only be a leading-wildcard LIKE, which no ordinary B-tree index serves. The fix lives in other files: a trigram FTS table per searched column, kept in step by insert, delete and update triggers and created in CreateOrUpgradeDatabase after the tables. This test file has to pin down that this machinery exists and is used.

I use the indexed lookup only to narrow the rows. The original LIKE still runs against the table, because it is the real answer. A trigram cannot match a run shorter than three code points, so IndexedContainsPattern drops such runs, and with nothing left ContainingSql falls back to the plain statement. The plain ORDER BY stays, so order matches. Keeping the search list in TextSearches() lets the tests loop over it instead of naming one table.

In the schema tests I add everyTextSearchIsCreated. It asserts the list is not empty, and that each entry points at a table that exists and is not a memory table. The column must be Text. Each name from TextSearchObjects must appear exactly once in sqlite_master: the FTS table and its three triggers. The list is the source, so a future search entry is checked without editing the test. In the index-use data I add a row with the SQL from ContainingSql for a Thai name, expecting the plan to mention customer_name_fts. That catches a planner that quietly scans the table. The lookup passes "customer"/"cust_name" in lower case, which works because FindTextSearch compares without regard to case.

The upgrade test already opens a file made before CUST_HPS and checks the old name survives. It is the natural place to show that an older file's rows get indexed. The create code rebuilds when any object was missing. So NamesContaining with "มชา", three code points, must return exactly "สมชาย". A separate test file compares results with the plain statement over random names, wildcards, accented case, empty and NULL names.